The Encrypt and Decrypt commands run on their own machinery. They use a separate command context and a screen UI interface of their own. They use a separate progress window, and an eraser interface that only records a wipe method number. Delete and the other file operations already share a common operation context, UI and delete-and-wipe engine. Because crypt is the odd one out, its wipe, prompts, Esc handling and refresh behaviour can drift from Delete's. Both commands should run through the same operation framework as Delete. Their prompts and progress window should behave like Delete's, and they should report what the panels need refreshed.

Today `RunCommand` takes a `CryptCommandContext`. It reaches the console video through `ctx.input.host().console.Video()`, pops messages with `ctx.dialogs.ShowMessage(..., true)`, and asks the encryption confirmation through `ctx.dialogs.AskYesNoCancel` with a numeric default. `ProcessFiles` builds a `CryptScreenUi` and passes `CryptJob` a `FileEraser` plus the raw `EncryptWipeMethod` byte. Between files it polls the input directly for Esc. The command returns a plain bool, so the caller has to guess what to redraw. All of this sits beside the shared operation layer instead of on it.

The root of the problem is that crypt grew its own abstractions: `CryptUi`, `FileEraser`, a crypt window. These duplicate what Delete already has in `OpUi`, `DeleteProgress` and `DeleteWindow`. Any fix to wiping or prompting in one place then has to be repeated in the other. I want `EncryptCommand` and `DecryptCommand` to take an `OpContext` and return an `OpResult`, like the other operations. The job then gets a `DeleteProgress` that does the actual wiping with a `WipeMethodFrom(ctx.config.EncryptWipeMethod)` method, so the wipe is the real engine rather than a thin `Dos::Delete` callback.

I could keep `CryptScreenUi` as an adapter over `OpUi`, but that only hides the duplication. The crypt job also needs the progress window Delete draws, so I build one `DeleteWindow` titled "File Encryption" for both directions and hand it to both the eraser and the job. The password and verification dialogs still need the raw video, input, colours and help hook. Those come from `ctx.ui.Screen()`, passed as an `OpScreen&`. If `Screen()` returns null, as a headless UI like the benchmark's `NullUi` does, the command returns an empty result before drawing anything.

Edge cases. The too-short and mismatch messages now go through `ctx.ui.Message`. The confirmation maps `DeleteDefaultsToYes` to `OpAnswer::Yes`/`No` and only proceeds on `Yes`, so a Cancel still counts as "no". Esc between files uses `EscWaiting(ctx.ui)` after `ctx.ui.Idle()`. I have to check that `EscWaiting` still treats closed input as an abort, the way the old `InputClosed()` check did. Inside a transfer, `FileIo::Continue` now consults `ProgressDue()` before polling keys or moving the bar. Esc is therefore noticed only at those intervals, which is acceptable for a per-block callback. Every cancellation path returns `{}`. A completed run returns `Refresh(kRefreshEverything)`, since files may be replaced, removed or renamed in the active panel.

Other places change with this. `CryptJob`'s constructor drops the wipe-method byte and takes a `DeleteProgress&` and an optional window. Its `FileIo` holds a `DeleteProgress*` instead of a show-progress flag. The benchmark's `NullUi` becomes an `OpUi`, and its eraser becomes a `DeleteProgress` with `WipeMethod::None`. The test harness replaces `ScriptedCryptUi` with the shared scripted op UI. Its `RecordingEraser` subclasses `DeleteProgress`, overrides `DeleteFile` to record paths, and can be told to fail. The command dispatcher that builds the old context also needs a look.

Tests should pin several things down. The original is removed through the recording eraser after a successful encrypt, and a failure there is reported. Decline and Cancel on the confirmation leave the file untouched. Esc during a transfer stops the job and leaves no temp file. A headless UI makes the command a no-op. The returned refresh covers everything after a run and nothing after a cancel.